The bob encoders build each encoded row the same way, and that code is written out twice. Both the run encoder for packed and shadow bobs and the level-mask encoder scan a row for its first and last drawn columns. Each then records either an empty-row marker or a descriptor holding the start column and the data offset. Any fix to that row layout has to be made in both places, and the two copies can drift apart. I want the row-start logic written once and shared by both encoders. The encoded output must stay byte-for-byte identical.

Right now EncodeRuns and EncodeLevelMask each run the same prologue for every row y. They set first and last to -1 and scan x from 0 to below bob.width, recording the first and last column that counts as drawn. If nothing is drawn they push XB_BOB_EMPTY_ROW and move to the next row. Otherwise they push first shifted by XB_BOB_COLUMN_SHIFT, OR'd with the current bob.data.size(), and then encode spans between first and last. Only the drawn test differs. EncodeRuns calls its opaque(x, y) predicate, and EncodeLevelMask checks row[x] != 255. The rest is copy-paste, and the descriptor format lives in two places.

I'll move the prologue into a small template helper. It takes the bob, the row index, a drawn predicate and first/last by reference, and returns whether the row has content. The predicate takes (x, y) so EncodeRuns can pass its opaque callable straight through. EncodeLevelMask wraps its row pointer in a lambda that ignores y. I'd rather keep a template on the predicate than use std::function, so the inner loop stays inlinable with no per-pixel indirect call. I also considered making EncodeLevelMask go through EncodeRuns, but its data format is different: runs of equal level values capped at 255, not control bytes. So only the row start is truly shared, and the helper stops there.

Order matters. The descriptor must capture bob.data.size() before any of the row's bytes are appended, which still happens because the helper runs before the span loop. The empty-row path must push exactly one entry and skip the row's data, so the caller still does `continue` on a false return. bob.width and bob.height have to be set before the loop, as they already are. A row whose only drawn pixel is at column 0, or at width minus 1, must give first and last correctly. EncodeRuns never used its local `row` pointer for the scan, since it calls opaque(x, y), so EncodeRuns may not need it at all. I'll check whether it is still read later, or whether it becomes unused and triggers a warning.

Nothing outside these encoders should need to change, since the encoded format is the same. A test should encode a few bitmaps through both encoders and compare against known-good output. The cases to include are an all-transparent row, a fully opaque row, a single pixel at each edge, and interior gaps. The test should assert the row descriptors, column shift, data offsets and data bytes exactly. It also needs a level mask mixing 255 with other values, so the mask path's use of the shared helper is covered.